Reconnecting the back office (ConectarDRAV) makes the operator wait. The old connection is ended in place: every active transaction is committed and the attachment detached before the new attachment is made. A slow or silent server can stall the station for as long as TCP takes. The old connection should be ended in the background, with a bounded wait, and the server should never see the back office without an attachment.

Today Database::disconnect() commits each active transaction and detaches inline. ConectarDRAV calls it before connecting again, so the operator waits on both the commits and the detach, and for a moment nothing holds the back office. I want a way to let go of the connection without talking to the server. It should close the datasets, take each Transaction's fb::Transaction handle as it is (takeForDisconnect), move att_ out, and remember callLimitMs_. The caller then posts the ending to the back-office lane after the new connect. Going through the lane instead of a detached thread keeps the hold and the old attachment on a single user.

The ending runs under a Watchdog armed with the connection's call limit, or 5000 ms when it had none, so a silent server cannot hold the lane. Each handle gets a commit. If that fails because the watchdog fired or the connection was lost, I abort the attachment and stop, since there is nothing left to send. Any other failure gets a rollback, whose error is ignored. Every handle is then released and the detach is attempted, swallowing its error. Transactions that were not active are dropped, and retire() on a disconnected Database returns an empty value. A test should pin down four things: the commit order, fallback to rollback on a refused commit, abort when the watchdog fires, and that a retired connection's next use connects afresh.